In the plan view, a row of identical unselected walls is already batched for its bodies, but every wall still submits its own drop-shadow band and its own outline band above the top. A dozen walls therefore cost two dozen gradient-blend draw items where two would do. Still walls' bands should be drawn by the batches, one item per kind of band. A selected wall should keep drawing its own bands, and the bands should overlap in the same order as before.

Today HWallNode::render submits its model through HNodeBatches::walls() when it is still and in the main pass. Even then it falls through to submit_band for the shadow mesh and, if it has one, for the halo mesh, each with the gradient_blend appearance. The batches can already take strip pieces, since rooms use them for their gradient bands. For walls, batch_pieces only appends model pieces. To fix this I have batch_pieces append the shadow and halo strips as well, keeping their vertices on the node so the batch can copy them. render then returns early when batched. drop_meshes has to clear those vertex vectors, and batch_build must also count band rebuilds so the batch knows to rebuild when the bands change.

A strip batch currently matches pieces by comparing copied Material values. Shadow and halo bands have different looks but could compare equal, or could draw in an order that no longer matches the old per-node submission. I'd rather key strip batches on the shared material's address and submit with that material itself. The materials come from the shared looks, so they outlive the nodes, and the BatchPiece comment should say so. Model pieces keep the value comparison.

The wall test fixture gets a general items_with(technique), and the room fixture's band_items reuses it with gradient so the counting isn't duplicated. The new test draws twelve equal walls looking down and warms up once so that every wall joins the batch. It expects exactly 2 gradient_blend items, one for the shadows and one for the outlines. Selecting one wall should give 4, because that wall draws its own shadow and outline.